The main window is getting a Compile and run command that builds the Free Pascal text and runs it. It lives in the Tools menu with F9 and on a small toolbar beside the Pascal pane. That toolbar button needs an icon of its own, and the icon set has nothing for it today. The new icon should read as "build, then run" at toolbar size. It should also look like it belongs with Translate, the other command that produces something, so users see the two as related actions rather than unrelated buttons.

The icon painter draws each tool icon in a switch in draw(QPainter&, ToolIcon). Translate has its own braced case. It sets a dark green 0.8 pen and a lighter green brush, then builds a QPainterPath arrow from seven points with moveTo, lineTo and closeSubpath, and draws it. The ToolIcon enum ends with Application. The window code will call toolIcon(ToolIcon::CompileAndRun), so the enum needs a new value placed before Application, and draw needs a case for it.

I want the play triangle in exactly Translate's greens, so both icons read as "commands that make something." Copying the pen and brush into a second case would let the two drift apart. I'll add a small helper, greenShape, next to page(). It takes the corners as a std::initializer_list<QPointF>, sets the shared pen and brush, and draws a QPolygonF. The arrow is a closed outline of straight segments, so drawing it as a polygon should look the same as the path. Translate then becomes a one-line call with the same seven points. Its braces can go because the case no longer declares a local. I could have kept QPainterPath and built the path inside the helper. A polygon is simpler, though, because every shape here is a plain outline of corners. The helper needs the QPolygonF and <initializer_list> includes. QPainterPath is probably still used by other icons, so its include stays.

For Compile and run I'll draw a grey base bar along the bottom, a rect at (1.5, 11.5) sized 13 by 3 with a dark grey pen, and then the green triangle with corners (4.5, 1.5), (12.5, 6) and (4.5, 10.5) above it. The triangle's lowest point is at y 10.5, so it stays clear of the bar starting at 11.5. The bar's right edge is at 14.5, which matches the arrow's tip, so the icon fills the same box as Translate. The helper changes pen and brush, but the bar sets its own, so the order does not matter. I'll check whether anything after the switch relies on painter state, but each case already sets its own.

For tests, Translate's pixels should come out the same as before. The new icon should render non-empty and show the green brush colour. The screenshot test for the Free Pascal output will also show the run toolbar, which exercises the icon in place.